The loss-of-lock pass compares each epoch's lock times and slip counters with the history it keeps. That history survives when the epochs change to another recording. This happens when files are joined, or when time goes back or jumps far ahead. In those cases satellites that never lost lock get flagged. Separately, when a lost lock is detected, the indicator is overwritten with 1. This drops the receiver's own flags, such as a half-cycle ambiguity. I want the history to start afresh at an epoch that belongs to another recording. Normal continuation, including across midnight and the week's end, must still count. I also want the receiver's indicator kept alongside the lost-lock flag.

Today SetLossOfLock walks the current epoch's non-SBAS satellites. For each signal it compares the lock time with the one held in LockTimeHistory, and the slip counter with the held counter. A gap of up to kMaxGap epochs is allowed. A lower lock time or a changed counter sets KindLossOfLock to 1.0. The history is cleared only by ClearStation and at the zero-length decode calls. So a second recording fed through the same decoder is compared against the first one's lock times. A fresh receiver's lock time of 10 s sits below the old 500 s and is flagged. Assigning 1.0 also throws away any bits the receiver already set, for example 2 for a half-cycle ambiguity.

I want to detect the recording boundary from the epoch time itself. I keep the time of the last epoch the history took, and the shortest positive step seen between epochs. An epoch that goes back by more than a millisecond starts another recording. So does one that moves ahead by more than kMaxGap times that step, where the step counts as at least one second. Using the shortest step scales the limit to the data rate. With 30 s data, 60 steps is 1800 s. With only one epoch before, the one-second floor makes 61 s a restart. I compare times of day, wrapped to the shorter way around, and not full week seconds. That way midnight and the week's end continue naturally. A recording whose first epochs carry no week, and which is dated later, also continues. The per-satellite kMaxGap check on epoch counts stays as it is. For the indicator, I OR bit 1 into the existing value so the receiver's flags remain.

Reset needs one place. I add RestartLockHistory, which clears the map and the two time fields. ClearStation and both zero-length decode paths should call it, not clear the map alone, or a stale time would survive. The two new members need defaults of -1 and 0 in the header. The header comment should describe the new behaviour.

A test should feed satellite 1 with growing lock times and then an epoch with lock time 10. It should check that the indicator is set one second on, and at exactly 60 steps of 1 s and of 30 s. It should check that the indicator is not set at 61 steps, going back, or 61 s after a single epoch. Crossing midnight, crossing the week, and undated-then-dated epochs must still flag. A receiver flag of 2 must become 3 on a lost lock, and must stay 2 on a restart. The format-matrix tooling probably wants a lock-enabled decode helper as well, to check joined files.